Large list replies, such as voucher listings, are always parsed into a full JSON tree before any record is decoded. That is slow and memory-heavy for big lists. A caller of a GET should be able to have the reply text read its own way, for example by decoding the list straight from the text. The reply must still be judged exactly as any other reply is: status, charset, validity, nesting and the worker thread for large bodies.

Right now a call carries its path, query parameters and body, and nothing that reads its reply text. In handleOutcome a small body goes straight to ApiReply::readBody with the content type. A body at or over kParseOffThreadBytes is read on backgroundPool(), and its BodyReading is queued back to the application for concludeReply. readBody always uses JsonUtil::read, so there is no way for a caller to skip the generic tree. I'll add an optional text reader to Call and an overload of ApiClient::get that takes one. I'll pass it into readBody on both the small and the large path, so the charset handling, the invalid-UTF-8 check and the verdict all stay shared. I won't give the caller the raw reply to handle itself, because then every caller would have to redo that work. On the large path the reader runs on the worker thread, so it must touch nothing shared. I capture the call, and with it the reader, in the worker lambda. A default-constructed reader keeps the plain GET unchanged.

A test should check that a list reply decoded through the reader gives the same records as one decoded from the parsed tree, field for field, including ids typed differently. It should cover escapes, numbers in odd forms, duplicate keys and non-object elements. It should also check that replies too deep or not fully read are still judged as before.